The frame test suite only compiles when every widget family is built. It includes and uses the dialog, button and input widgets unconditionally, so a build that leaves out any family fails at this file. It should build and run against any selection of families, with the checks for a family present only when that family is built. Separately, the OK/Cancel bar creates its buttons only when a set of them is first shown, so a default bar no longer holds all five buttons. The translation check must see all five again, and it must keep working whether or not translations are loaded.

Right now the suite includes qcolorbutton.h, qcustompushbutton.h, qimgradiobutton.h, qmymessagebox.h, qokcancel.h, qpswedit.h and qtopsidewidget.h unconditionally, and every slot assumes those classes exist. Only qbasedlg.h is part of every build. The build already tells a source which families it produces through the HAS_ macros. The natural fix is to sort the includes by family: colour button, message box and OK/Cancel under HAS_DIALOGS; custom push button, image radio button and top side widget under HAS_BUTTONS; password edit under HAS_INPUTS. Each test, or each part of a test, then sits under the same guard.

I could split this file into one test per family instead. But the slots here check themes that cut across families: untranslated keys, accessible names of image-only controls, and high-DPI images. Guarding blocks inside one slot keeps those themes together. It also keeps the QBaseDlg close-button check running in every build. QImgRadioButton belongs to the buttons family, so its naming check moves out of the dialog part into the HAS_BUTTONS block next to QTopSideWidget.

Guarding creates some compile hazards. buttonTexts is only called from the dialog test, so a build without dialogs would warn about an unused function. I mark it [[maybe_unused]] rather than guard it, because the helper has no family dependency. nameOf is still used by the unguarded base-dialog check, so it needs nothing. In highDpiIcons, the QPixmap named shown was declared in the message-box part and reassigned in the push-button loop. With those parts guarded separately, each part needs its own const local. The skip test is harder. It currently asks a QMyMessageBox for its device pixel ratio, which a build without dialogs cannot do. A plain QWidget gives the same devicePixelRatioF answer. So I check that first and build the box only inside the dialog block. That way the QSKIP for a missing QT_SCALE_FACTOR=2 works in every build.

The OK/Cancel part has a different cause. QOkCancel now builds a set of buttons the first time that set is shown. A default-constructed bar therefore no longer has the five buttons the comparison expects (STR_OPEN, STR_RECOVER_DEFAULT, STR_OK, STR_CANCEL, STR_QUIT). I construct it with CONFIRM_BTN_OPEN_QUIT, then switch with setConfirmBtnType to CONFIRM_BTN_OK_CANCEL_DEFAULT. Between them those two sets create all five. The same pattern applies to the translated bar and the German bar.

This changes when texts are set, and that matters for the translator scoping. The test relies on texts being fixed when set, so removing the translator afterwards must not change them. Now some buttons appear only at setConfirmBtnType. So that call has to happen while the English, or the English plus German, translators are still installed. That is before english.reset() and third.reset(), as the sequence already orders it. The expected order of findChildren results should stay the same, provided the buttons keep their layout positions once both sets exist. I should confirm that on a full build.

For verification, the suite must compile and pass in a full build and in builds with each family switched off. In a build without dialogs, untranslatedKeysShowAsKeys disappears while imageOnlyControlsAreNamed still checks the base dialog's close button. In a build without inputs, the password toggle test drops out. The translation comparisons must still give keys with no translator, English texts with one, and "Abbrechen" for Cancel when the German catalogue is installed after ours.